The link tests skip themselves when symbolic links cannot be made, so on some hosts they check nothing at all. Under Wine, a link to a file is also shown as the file itself, which makes these tests fail instead of testing what can be tested. Each test also makes links its own way. The tests should require links and fail when none can be made. They should tolerate Wine's view of file links and nothing more. They should clean up their links, and they should show that removing a link leaves the folder or file it points to in place.

Today the file-access test LinksAreReportedAsLinks makes its links directly with fs::create_symlink and fs::create_directory_symlink and uses GTEST_SKIP when any of them fails. The engine tests have a private make_link helper in an anonymous namespace, and the setup folder-check test calls create_directory_symlink itself and asserts on the error code. So there are three ways of making links, two of them assert that the link was made, and none of them removes the links afterwards.

I'm bringing these together in a support header that all the tests include. It will hold a Links holder whose make creates a link and remembers it. The holder's remove takes the links away, and its destructor does the same, so each test cleans up after itself. The native source already has the pieces: make_link picks the directory or file form depending on whether the target is a folder, and remove_link refuses anything that symlink_status doesn't report as a link before calling fs::remove. That check keeps removal on the link and never on its target. I'm keeping a shared holder rather than copying make_link into each test, because that is what gives every test the same cleanup. It also lets another build supply its own implementation behind the same header.

The Wine case is the tricky part. When Wine lists a folder, a link to a file shows up as the file itself. So the rows for to_file and dangling get a file_link flag, and the loop skips a flagged row only when links_to_files_reported() returns false. The native version returns true, so nothing is skipped there. The uninstall test applies the same rule to link.c before it checks file_is_link; the other three links there point to a folder and are always checked. I leave the directory-link rows strict, because Wine still reports those.

The delete code changes along with the tests. proved now turns down any entry that carries both FSYS_ATTR_REPARSE_POINT and FSYS_ATTR_DIRECTORY. That means remove_entry and its folder_remove path for directory links are no longer needed, and delete_matching can call file_delete directly. A folder link is kept, because removing it as a folder could reach the folder it points to. The uninstall test already expects all four links to remain in place. There is also an unrelated rename in remove_self_later: the narrow buffer becomes logged, so it no longer shares the name line with the wide buffer that swprintf writes into a few lines later.

The tests should pin down that every make succeeds, with no skip anywhere. They should also pin down that after links.remove() the target folder is still a folder and file.txt still reads "twelve bytes". In the user-paths test, the links sit in their own block so the holder is destroyed, and the links removed, before the rest of the test runs.